The play controller does not save its own settings. Auto play, the playing mode and the current item are kept only if the caller saves them explicitly, so a change made during a session can be lost when the controller closes. The controller should write its settings into its store itself when it goes.

The controller's tests need to keep working after that. Today every test rig reads and writes one registry file, so a rig would pick up whatever an earlier rig left behind. Each rig should start from defaults unless a test deliberately shares a store. The tests should also use the project's shared test setup instead of their own.

Today each Rig in the controller tests builds an IniRegistryStore on Home().filePath("registry.ini"). That is one file shared by every test in the run. Nothing goes wrong yet, because the only writer is LayoutAndSettings, which calls SaveControllerSettings(*r.registry, r.ctrl->Settings()) by hand before building a second rig to read the values back. Once CPlayCtrlDlg writes its settings itself when it is destroyed, that changes. Every rig that sets m_bAutoPlay = 1 or a playing mode, and there are many of them, would leave those values in the shared file. The next rig would then start with them. The "Defaults without a stored value" checks would depend on test order, and the engine tests could inherit an unexpected mode.

So I want each rig to own a fresh store. I give Rig a QTemporaryDir member and build the registry inside it by default. I declare that directory before `registry` on purpose. Members are destroyed in reverse order, so `parent` goes first and takes the controller with it, and the controller's final write happens while `registry` still exists. Only after that is the directory removed. If the order were reversed, the write would land in a directory that is already gone. A simpler option would be to delete the shared file at the start of every rig, but that still couples rigs that are alive at the same time, and the directory per rig avoids that.

LayoutAndSettings has to check the opposite case: what one controller leaves behind, the next one reads. For that, Rig takes an optional store path, and the test passes the same Home() path to both rigs. Because that file persists across the run, the test deletes it first, so the defaults it checks really are defaults. The explicit save call goes away. The closing brace of the first scope is now what saves the settings, so the test pins down that destroying the controller persists m_bAutoPlay, m_nPlayingMode and m_nCurrentPlayingItem. I put the store parameter before the engine, since most callers that need a store do not care about the engine. That means the existing Rig(true, engine) calls in the engine tests become Rig(true, {}, engine).

The controller is also moving its timers onto shared descriptors, passing kFramePollTimer, kStatusTimer, kLoadProgressTimer and kEndWaitTimer to MakeTimer. The tests should therefore ask TimerActive about each descriptor's id rather than the old TIMER_ constants, which probably no longer exist. The same change is happening in the main frame tests, for example with kHandOverTimer.id.

The other test suites are dropping their own home and QApplication setup in favour of test::TestHome() and test::TestProgramDir(). In line with that, I remove this file's main(), which cleared the proxy variables, forced the offscreen platform and created the application. That relies on a common test main doing the same work. I still need to confirm that it clears http_proxy and its variants, because the web tests talk to a local server and would fail through a proxy. The web server helper include also moves to the shared support/FolderServer.h, so I should check that the s.server->Url(...) usage still matches the interface there.

What the tests should pin down: a new rig sees default settings no matter what earlier tests set; settings survive controller destruction through a shared store without any explicit save; and the timer checks agree with the descriptor ids the controller actually starts.